The settings file reader only understands plain Windows-1251 text. When options.ini or a language file has been saved as UTF-16 or as UTF-8 with a byte order mark, as Notepad often does, the settings are misread or ignored. Even the options file's base file name is then not picked up. Such files should be read correctly and written back in the same encoding, with the mark kept. Separately, writing many values at exit (for example a hundred history entries) into a large options file is slow. It should cost one pass over the text, not one per value.

Right now TIniFile takes the file's bytes as they are and treats them as Windows-1251. A UTF-8 file that starts with a byte order mark has EF BB BF in front of its first line, so a leading "[Directives]" no longer starts with '[' and SectionName rejects it. A UTF-16LE file is worse: every other byte is zero and nothing parses at all. WriteString has its own cost. Each call walks content_ line by line, splices the text in place and then calls Parse, which walks the whole text again. So a hundred writes into a file of a couple of megabytes means two hundred full passes.

For the encoding I want to decode once, in the constructor. If the bytes start with FF FE, I convert the rest from UTF-16LE to UTF-8 and keep that as content_. If they start with the UTF-8 mark, I just drop it. I record which of the three cases applies. Keeping the text internally in UTF-8 rather than 1251 matters, because a comment in a UTF-16 file can hold characters that 1251 cannot represent, and those lines have to come back byte for byte. Conversion to 1251 happens only at the edges: section names, keys, values and section lines go through a To1251 helper when they are parsed, and anything written goes through From1251. For a 1251 file both helpers pass the text through unchanged, so that path stays as it is. SectionName now depends on the encoding, so it becomes a member. In the UTF-16 decoder, a surrogate pair combines into one code point, and a lone surrogate is encoded as itself so the reverse conversion gives back the same code unit.

For speed, WriteString stops touching the text. It records the write in a list of pending sections and keys, matched case-insensitively after trimming, and a later write to the same key replaces the earlier value. UpdateFile then builds the new text in a single pass. The first section of a matching name gets its existing key lines' values replaced, keeping the rest of each line. Keys not found there are added after the section's last non-blank line, so trailing blank lines stay after them. Sections that never appear are appended at the end, with a line end added first if the last line lacks one. After that the text is encoded back to its original form, saved, and only then are content_ and the pending list replaced and the text parsed again. A failed save therefore throws with the pending writes and the old text intact. Since ReadString no longer sees a value until UpdateFile runs, any caller that writes and then reads back before saving still needs a look.

I also want to count passes over the text with a counter exposed for tests, so the single-pass promise can be checked directly instead of through timings.

The private Trim becomes a public TrimProfileBlanks, because the language file code needs the same blank rules when it matches names in the languages section. UpdateFile stops being const, and the header needs the new members.

Tests should cover a UTF-16 and a UTF-8 file with Cyrillic values and a CJK comment: the directives are read, a value is replaced, a new section is added, and the output bytes equal the expected text in the same encoding with its mark. There should also be a large file with a hundred history writes, showing one pass after construction, still one after the writes, and three after UpdateFile. Finally, a find command run against a UTF-16 options.ini should pick up BaseFileName.